The reply properties dialog has no spelling support. Its Spell Check button is hidden, and no words are marked as misspelt while the user types a reply, even when the live-spelling setting is on. Users should be able to check a reply's text from that dialog and see misspellings marked as they type. The dialog should use the same Spell.cfg and user dictionaries as the rest of the program, so that corrections and settings stay consistent.

At present TReplyPropForm lays itself out as if the spelling button were absent. FormCreate passes false to LayOutReplyProp and calls SpellCheckBtn.SetVisible(false). LayOut passes SpellCheckBtn.Visible(), so the button never takes up space. The options carry a liveSpelling flag, but nothing acts on it. The dialog also has no way of knowing where Spell.cfg and the user's dictionaries are, so I add a SpellingPlaces to ReplyPropOptions. The main form, which probably picks those places at start-up, can then pass them in. When none are given, the files sit beside the program.

I give the dialog a TQuillAutoLiveSpell that it owns through a unique_ptr, so the speller is created and destroyed with the dialog rather than shared across forms. CreateSpelling loads the settings with ApplySpellSettings, ties the speller to ResponseRichEdit as its single live control, and turns live spelling on according to options.liveSpelling. I keep the button always visible and pass true for its layout in both FormCreate and LayOut, instead of deriving the layout from Visible(). SpellCheckBtnClick returns early when there is no speller or a check is already running, so only one check runs at a time. Corrections stay in the text box until OK. A test should drive the dialog with a small dictionary, use Change All on "teh", confirm the end message, and verify the record changes only after OK.